The SVG reader refuses any file that expands past a million elements, counting the file's own elements the same as <use> copies. So a large drawing with no <use> at all is refused even though it costs no more than its size. Only what <use> copies add should be bounded.

Today expansionOf returns one count per element: the file's own children plus every <use> copy. expandsWithinLimits then refuses the file when that total passes kMaxElements. spend adds every element and anchor to elements_ and anchors_ as they are read. The limit exists to stop nested <use> references from multiplying a small file into terabytes. A file's own elements can never be more than its byte size, so bounding them only refuses honest large drawings. My plan is to have expansionOf return two counts. One is all elements drawn; it is still needed, because a <use> of a group copies everything inside that group. The other counts only what copies add. Everything inside a copy, nested copies included, goes into that second count. The total is capped at each step so that sums of copies of copies cannot overflow.

spend should return early when useDepth_ is zero, so that only elements and anchors reached through a <use> are charged. The comments in svg_limits.h, the header and the reader's summary all change to describe this, and so do the error messages. One test should check that a file with more than a million of its own elements reads fine. Another should check that a thousand <use> copies of a group of a thousand and one paths are refused, with the new message.